The weight window has three problems. Big read-outs such as -2147483648 are cut off at the edge of their box and can run into the next number. When Peso.csv cannot be written, the operator gets no sign that readings are waiting unsaved. And while an error or message box is open, the system's close request does not reach the window, so the station cannot be stopped cleanly. Wanted: values that are too wide show in full in a smaller font, and values that fit look exactly as they do now. A red note should give the number of pending log lines and hide when that number is zero. A box should still keep the operator off the controls, but let a close request through.

Today `valueLabel` builds a plain QLabel with a fixed geometry, a bold 9.75 font and the highlighted background. A value wider than that geometry is simply clipped. The fix I want is to keep the geometry and shrink the font only when the text does not fit. Moving or widening the labels would break the fixed twips layout. So I swap in a QLabel subclass that does the fitting while painting and leaves `text()` alone. A test should show that `lblBruto` still reports "-2147483648" with its geometry unchanged. It should also check that the ink stops short of the last column, and that a short value such as 12.5 gives exactly the same pixels as a plain QLabel with the same font, palette and size.

The message boxes are opened with `box->open()`, which makes them window-modal. That modality is what stops the window from getting its close request. Calling `exec()` would block even more. Just dropping the modality would leave `cmdComando` and the entry fields live behind the box. So I open every box, both the write-error boxes and `openMessage`, through one helper that shows it without modality. A guard object attached to the form then holds back clicks and keys from the controls while any such box is up. This keeps the operator off the controls as before, but a stop or close can now reach the window. The tests should check that the box is visible and not modal, and that a click on `cmdComando` or Return in `txtComando` does nothing meanwhile. The queue of write errors should still work, since `errorBox_` is still tracked the same way.

For the unsaved log, I add a red, word-wrapped bold label that uses `errorPalette`. It goes below the weights at twips(120, 9120, 3000, 900), where it covers no control and does not overlap `lblError`. `showLogPending(count)` sets the text "ERROR: No se puede escribir Peso.csv (N lectura pendiente / lecturas pendientes)", using the singular only for 1. The label is visible only when count > 0, so a count of zero hides it again once the backlog is written.

Outside this file, the header declares the label and the slot. The station connects the worker's `logPending` signal to `showLogPending`. What the worker counts and how often it emits that signal still needs a look.